When a scene has a figure reach for an object, the hand does not land on it. In the telephones scene, the woman's arm is aimed by pointing the upper arm at the ringing phone and giving the forearm a fixed bend, so her hand ends up somewhere near the phone instead of on it. Scenes need a reliable way to place a person's hand exactly on a target point, with a natural elbow-down pose, and to stretch the arm toward targets that are too far away.

Right now the only helper is handPoint, which runs forward: from the arm angles it works out where the hand goes. The telephones scene does its own guessing. It rebuilds a shoulder position with a hard-coded offset from the hip, takes atan2 toward the phone for armL/armR, and sets the forearm to ±10. It ignores lean, scale and the real forearm geometry, so the hand misses. I'm adding a reverse helper next to handPoint. It moves the target into the person's local frame (subtract hip, divide by scale, rotate by -lean), then solves the two-bone arm with the law of cosines, using upperArm and foreArm measured from shoulder(left).

The distance gets clamped just inside the range the two bones can reach. A target past full extension then gives a straight arm pointing at it, and a target too close still yields a valid acos. That acos gives two elbow positions. I pick the lower one, the one with the larger cosine. I'm assuming direction() puts 0° straight down, but that still needs a look. The forearm angle is stored relative to the upper arm. The call site then shrinks to a single reachArm call, and it should be rechecked for how far the arm stretches. A test should check that handPoint after reachArm lands on a reachable target, across different lean and scale values.